The library's shared state header keeps its own idea of the card handle and the kernel-address width, separate from the bridge kit. It also holds a single control-box EEPROM image for all modules, and it has no place for the state of the two bit-banged two-wire buses. The handle and address types should follow the kit's definitions for each kernel-address width. Each module should have its own box EEPROM image, so that saving one module's box cannot write bytes that belong to another module's box. The two-wire bus state should live in the library's one shared instance.

Right now DeviceHandle is an opaque void pointer, and KernelAddress is chosen by a local MRZ_KERNEL_ADDRESS_32 switch between uint32_t and uint64_t. The kit header already defines WdcDeviceHandle and WdKernelAddr, and its tests show that WdKernelAddr is 4 or 8 bytes depending on MRZ_KERNEL_ADDR_BITS. With two switches, the library and the kit can end up disagreeing about the width. I'll include platform/kit/kit.h and alias both types to the kit's, so there is one source of truth. The old comment says only the module open and the card scan look behind the handle. That no longer holds once the handle is a kit type, so I'll cut the comment down to what remains true. Anything that still tests MRZ_KERNEL_ADDRESS_32 elsewhere probably needs a look.

tqn_eep_buffer is currently one kEepromSize array that every module shares. Once there are several modules, a save may write bytes from a buffer that another module's box last filled. I'll make it one array per module, indexed like tqn and tqn_orig. Every use of tqn_eep_buffer then has to take a module index, and those call sites need updating.

For the two-wire buses I'm adding a TwoWireState to LibraryState. It records the module whose card carries the buses, the last card data level written, and which box device is selected: its kind (2 for registers, 0 for EEPROM), size (8 or 512), device address (0xAE or 0xA0), register, and clock/data masks. This is library-wide rather than per module because one set of buses serves the whole library. The bus code probably keeps this in file-local statics today, and those need moving here. Tests should pin down that saving module A's box leaves module B's image untouched, and that the KernelAddress size matches WdKernelAddr for each width.